The test platform can't be used to test self-update. Today it only records shell starts and serves canned downloads that always look complete. So there is no way to check that a program swaps its running executable for a downloaded one, or how it treats a download that is cut short, where the body received is shorter than the size the server announced. End-to-end tests of a real program also need downloads to hit a local test server and swaps to really happen. The fake should cover all of this so update logic can be tested both in isolation and end to end.

Right now the fake's httpDownload appends "url -> target" to m_downloads and writes m_downloadBody to the target in blockSize pieces. It sets opened and the canned status, and nothing more. The Platform interface is gaining an announcedBytes field on DownloadResult and a complete() check that compares it with bytesReceived. It is also gaining a pure virtual startExecutableSwap. So the fake has to implement the swap or it won't compile, and it has to fill announcedBytes or every canned download keeps the default of -1, meaning "nothing announced". That would make the truncation path untestable.

For announcement, I'm adding an optional parameter to setDownload, defaulting to nullopt, so existing callers keep working. The fake reports the optional's value, or the body's size if none was given. A test can then announce more bytes than it sends and see complete() come back false.

For swaps, the fake records each ExecutableSwap in a new m_swaps list, exposed through swaps(). It returns m_shellOpenResult, so the existing setShellOpenResult knob also drives swap failure; I'm giving it a doc comment that says so. End-to-end tests need more than that. They run the whole program against a loopback server, so I'm adding passDownloadsAndSwapsToSystem(port). When the port is nonzero, downloads are still recorded, then the URL is rewritten to that port and handed to Platform::system().httpDownload with the caller's blockSize and timeoutMs. That means timeoutMs is no longer unused. Swaps are likewise recorded and then passed to the system's startExecutableSwap. Rewriting only the port keeps the host and path the program built. Zero means "not passing through", which fits because a listening server never has port zero.

The mutex matters here. The real download blocks and may run an event loop, so I switch both methods to a plain QMutexLocker and unlock before calling into the system platform. Holding m_mutex across that call could deadlock if anything reads the fake's records meanwhile. I record before unlocking so the logs stay complete.

The test file's inline LoopbackHttpServer is moving to a shared support header so end-to-end tests can reuse it. The new platform tests pin down a cut-short body with the announced size reported, redirects, and the real swap waiting for the process before replacing. Fake-level tests should check that announcedBytes defaults to the body size, that swaps are recorded, and that the shell result is honoured.